The server process loads its locale through ICU only, taking the name from LC_ALL or LANG. On Windows it should use the Windows locale services and the user's default locale. The Windows build then gets the right formats and code page while Linux keeps its behaviour.

Right now LoadAtStart calls KeepIcuResident and then builds IcuLocaleSource::FromEnvironment directly. If that throws, it falls back to IcuLocaleSource("C"), and if that also fails it returns a default LocaleFormats. So the process locale code is tied to ICU. On Windows the environment variables do not describe the user's locale, and the texts should come in the ANSI code page as the Windows services give them. I don't want to add #ifdefs in this file. Instead, a platform header can hand out a LocaleSource through ProcessLocaleSource() and NamedLocaleSource(name), and LoadLocaleFormats takes it by dereference. KeepLocaleServicesResident replaces the ICU-specific residency call. The era table header gets a neutral name as well.

Both fallbacks have to stay in place, and each factory must still either throw or answer with a source that has LocaleId() == 0 and gives fallbacks. That way "C" still works as a locale that answers nothing. The udfzel-locale tool and the tests that build "C" and "ja_JP" need to move to the same factories. A test should check that NamedLocaleSource("C") loads without throwing and reports no known locale. It should also check that on Windows "ja_JP" maps to a multi-byte locale.